The relay server's unit tests check several behaviours more than once. The handshake timeout, the rate bucket's refill arithmetic and other details each get their own loop or test case, even though other tests already exercise them. The suite is slower to read and harder to change than it needs to be. I want this file trimmed so that each behaviour is pinned down in one clear place. The timer test should cover only the joined client's timeout, and the rate bucket test only the capacity cap. No behaviour the suite guards today should lose its coverage.

Right now `RelayTimers.SilenceIsClosedJustAfterItsTimeoutAndActivityRestartsTheClock` loops over two cases. One is a bare connection that never says hello and is closed with "handshake timeout" after 5000 ms. The other is a joined client. It pings at 15000 ms and is then closed with "timeout" 20000 ms later. Both cases check that exactly the limit is still allowed, and that one more microsecond closes the connection with the right notice, stats counter and log line. The handshake case is probably covered already where a client sends half a frame and falls silent, so it appears twice. I'll reduce the test to the joined client. The straight-line body then reads more plainly than a tuple table with a conditional in the middle. I'll add a one-line comment saying where the handshake limit is checked, so nobody thinks it went uncovered.

`RateBucket.RefillsUpToCapacityAndUnlimitedWhenRateIsZero` covers three things. First, it checks partial refill precision: 499999 µs at 2 tokens per second leaves the bucket short at 0.999998, and 500000 µs is enough. Second, it checks the cap after a long wait. Third, it checks that a zero rate means unlimited. The refill timing is probably exercised by the relay rate tests that drive real frames through the server. The cap is the one property that a plain unit test pins down most directly. I'll keep a smaller test, renamed to say it checks the capacity only. It starts from a full bucket of capacity 4 at rate 2 and takes 4 at 100000000 µs. Without the cap that wait would have banked 204 tokens. Then it asserts that 0.5 more at the same instant is refused. Starting from full means I don't need the initial take at time 0. Before I drop the zero-rate assertion, I still need to check whether any other test runs the server with a zero rate. If none does, the unlimited case needs a home somewhere.

`TextClean.ControlBytesSpacesAndCharacterBoundaries` stays exactly as it is. I'm only moving it next to the other small unit tests at the end of the file, so the relay scenario tests come first and the helper tests sit together.

Some edge cases still need to hold. The timer test must keep the "exactly the limit is still allowed" check before the extra microsecond. That boundary, whether the comparison is strict or not, is the most likely thing to regress. The ping at 15000 ms has to stay too, because it shows that activity restarts the clock. Without it, the close at 20000 ms would prove nothing about restarting. In the bucket test, the second take happens at the same timestamp, so no refill can hide a missing cap.

The same cleanup is happening in neighbouring test files. There, redundant lobby and hash-window tests get folded into existing ones. The max-players clamp moves into the host-handover test and the refused-request case. The 64-tick window check is merged into the made-up-ticks test. The soak test's console print and its `<iostream>` include go away. Nothing in this file depends on those changes, but together they follow one rule: each behaviour is asserted once.

After the edit, the suite should still assert the timeout boundary for a joined client, with the exact notice, `timeouts == 1` and the "client 1 (Ann) disconnected: timeout" log line. It should also assert the bucket's cap at capacity and the text cleaning cases unchanged. Whether the handshake timeout is really covered by the half-frame test is worth confirming before the case goes.